The periodic-analysis benchmarks only measure ordinary settings, such as eight square-wave functions at precision 11. Nothing measures the heaviest case a user can actually ask for. I want a benchmark that covers that worst case, so that regressions at the upper bound of the settings are visible.

The existing benchmark, BM_carre_8_fonctions, builds the eight-function system with banc::systeme_8_fonctions and runs it through mesurer. The name of its registration says it runs at precision 11, which is a typical setting and not the extreme one. A user can push precision_periodique to its maximum and can widen the time window until the number of points hits its cap, and we do not measure that case. I add a sibling benchmark that uses the same system. It sets reg.precision_periodique to precision_periodique_max and widens the time window with regler_carre(reg.temps, 4000), so the benchmark follows the real limit instead of a hard-coded number.

regler_carre lives in the settings-editing header, so I have to include settings/edition_reglages.h. I should check that a width of 4000 really reaches the point cap. Like the other benchmark, it skips with an error if the system is refused, and it reports in milliseconds of real time, so the results compare directly.